On 64-bit Windows, plug-ins loaded by this host run with the x87 unit at 64-bit precision, because that is what mingw's start-up code sets. Inside X-Plane they get 53 bits. A long double that is really only double-width therefore behaves differently here than in the simulator, and such bugs stay hidden. Plug-ins should run with the simulator's x87 precision.

The host is reset through Reset, which unloads everything and builds a new host. Nothing in that path touches the x87 control word, so plug-ins inherit whatever the program's start-up code chose. Under mingw on x64 that is 0x37F, which means 64-bit precision. A 64-bit Windows process, and X-Plane with it, normally starts at 53 bits with 0x27F. POSIX processes start at 64 bits, so only Windows needs a fix.

I'll declare one platform hook next to KeepMappedCopy. On Windows it loads 0x27F with fldcw, because msvcrt's _control87 can't set the precision on x64. On POSIX it does nothing. Reset calls it right after NewHost, so every run starts from the simulator's state. The test must first force 0x37F the way mingw does, then reset, launch and run for a second. It then reads the word with fnstcw and checks that the precision bits (mask 0x300) are 0x200 on Windows and 0x300 elsewhere. The test is limited to x86-64.